The C++ sources are laid out inconsistently. Some short functions are packed onto one line. Some switch statements put each case label and its return on the same line. Some chained if/else bodies sit on the same line as their condition. Lambdas passed as call arguments are indented in different ways from place to place, and some lines run well past the usual width. This makes reviews noisy and diffs hard to read, because any edit may reflow its neighbours.

The sources should follow a single formatting style throughout, so that any later change shows only real edits. Behaviour must not change in any way.

The Python binding file behaves correctly, but its layout depends on who wrote each piece. The single-line helpers are written as one-liners: isDunder here, and elsewhere isBlank, currencyToDouble, seqSize, mismatch and the Rule builders. The switch in typeName keeps each case label on the same line as its return. The setattro wrapper passes a lambda to guarded with the trailing -1 tucked after the closing brace. The two module functions, _call and _tables, each take a lambda and a docstring, and their continuation indent aligns with the open parenthesis. The other files I am touching have the same mix of styles: Describe, quote, parseDate, numberOf and the array conversion helpers.

The cause is simply that there is no agreed style. The fix is a pure reformat across the files. Function bodies go on their own lines. Each case label gets its own line with the return indented beneath it. Each if/else branch body goes on its own line when the branch has no braces. When a call takes a lambda plus further arguments, the lambda gets a fresh line with a four-space continuation indent, and the remaining arguments follow it. Long expressions are broken near the column limit, for example the std::sort comparator in memberNames and the pm::raise messages.

I could hand-tidy only the worst spots, or wrap everything in braces. Either way, the next edit would drift again. A mechanical, tool-driven style gives the same result every time, so I am accepting its choices even where they look odd. One example is the .def("__repr__", ...) chain, where the lambda now starts on a line of its own beneath the name. Another is m.def( with the name on the next line.

The edge cases all come down to preserving meaning. In the else-if chains in quote and fill, nothing may change which branch an else binds to. Since every branch body is a single statement, splitting the lines keeps the binding exactly the same. Some cases in numberOf end in a [[noreturn]] call with no return after it, such as VT::Null calling nullUse. Those must keep their order so control flow is untouched. String literals must not be altered. The error text in noSuchAttribute and the docstrings for _call and _tables have to stay byte-for-byte identical, because Python users may match on them. The comment inside __repr__ about objects of other threads moves with its block and keeps its wording.

Nothing else needs to change in logic. If the project does not already have a formatter configuration, it probably needs one so the style can be re-applied and checked. Such a check would likely sit beside the build or in CI, but that still needs a look.

For testing, the existing suite should pass unchanged, and I should not need new behavioural tests. What is worth pinning down is that the compiled output means the same thing. The stub generation that consumes _tables should produce identical stubs before and after the reformat. A formatting check, run in dry-run mode over these sources, should report no differences once the change is in, so that future drift is caught.